Several page modules each define their own small helper that looks up a page's child window by id. One of them also has a "control record window, else dialog child" helper. The copies are identical but named differently. I want a single shared helper that page modules use, so the copies stop drifting and new pages don't add yet another one. The lock page's text and button handling should behave exactly as it does now.

In this lock page file, a local Item(page, id) returns GetDlgItem on page->window when the page and its window exist, and null otherwise. ShowLockTexts uses it to fill each lock-info edit and the N-up text. LockPageMessage uses it to refresh the N-up text after the all-N-up toggle and after the default button. The preset page has the same Item function plus a ControlWindow variant, and the quality/profile page has a ChildOf with the same body. The module UI header, which already holds shared page helpers like RefreshOpenPage, is the natural home. There PageChild keeps Item's exact null-guarded behaviour. Its companion PageControlWindow also guards a null page before calling FindControlById.

I'm not keeping Item as a thin wrapper around the shared function, because that would just leave another name behind. In this file I delete Item and switch its uses to PageChild. The null check stays inside the helper, so calls made before the page has a window still pass null to ShowText. I need to confirm this file already includes the module UI header, or add the include as the other pages do. Beyond that, it is worth checking for any other GetDlgItem-on-page copies. A test should check that the lock texts and N-up text update after the toggle and the default button, and that nothing crashes when the page has no window.